Asking a sheet for its largest row or column walks every cell and takes each cell's lock, so the cost grows with the sheet. Appending many rows at once also files cells one by one. I want the extent to be cheap to read, and a batch of new rows past the end to be filed cheaply in a step that cannot fail halfway.

Today sheet_max_row and sheet_max_column take the sheet's shared lock, then run for_each over the cell table and lock every cell to read its row or column. On a large sheet that is a full scan for a single number. I will keep max_row_ and max_column_ on the Sheet and update them on every table edit. insert_cell only raises them. remove_cell recomputes only when the removed cell sat on the edge. delete_band recomputes after it rebuilds the table. The recompute does not lock each cell, because coordinates change only while the sheet's exclusive lock is held, and the callers hold it. An empty sheet reports 0.

For batches, reserve_cells makes room up front in the table and in the kept order. It grows the order by at least half so that repeated appends stay linear. After that, insert_appended can be noexcept. It uses CellTable::insert_reserved with the packed key (row is key >> 16, column is key & 0xFFFF). Because the keys rise and lie beyond the last row, the last key gives the new max row, while the column needs a pass over the batch. The kept order is extended when it is empty or its last key is below the first fresh key; otherwise it is invalidated. The caller that feeds these batches probably still needs a look. Tests should pin the extent after inserts, after removing an edge cell, after delete_band and after an appended batch, and check that the kept order stays sorted.